Some arrays list pools without the soft/hard split. They give only a size and an empty space, in GB, and spell the lock field "lock_behavior". Today such pools get no usable capacity, and their lock behaviour is lost. Other arrays report pool figures beyond the signed 64-bit range, and summing them across pools can wrap into nonsense. Collection should take these pools' capacity and usage from size and empty space (17 GB counting as 16 GiB), read either spelling of the lock field, and clamp array totals at the maximum instead of wrapping.

Of the space fields, the pool parser fills only the hard/soft ones, such as hard_size_MiB and empty_space_hard_MiB. It ignores "size" and "empty_space", and it reads only the "lock_behaviour" spelling. So a pool that reports just size and empty space reaches collection with zeros, and its lock setting is dropped. I am giving the pool record size and empty_space fields, plus has_hard_size, set when hard_size_MiB appears. I key on that flag rather than on a non-zero value, because a real pool can have zero hard size and should not fall back to the GB figures. The parser takes either spelling of the lock field, and the parse test covers both new fields and the alternate spelling.

Collection then needs a change. When has_hard_size is false, pool size comes from size and used from size minus empty_space, converted from GB at the ratio the comment gives, 17 GB to 16 GiB. The per-entry totals and frees must add with saturation, because plain unsigned addition of very large values silently wraps. How toI64 handles a value past the signed range still needs a look. Whatever it returns, the summed totals must stop at UINT64_MAX.

The collection test mixes one size-only pool with three pools whose hard size and hard empty space are both 18446744073709453150. It finds the size-only pool by name, since listing order isn't the point. It checks that 51 GB with 17 GB empty gives 3·kVol size and 2·kVol used, that four pools are added, and that the entry's single total and single free are UINT64_MAX.